The chat data types, such as ChatSummary and UsageLimit, live inside the hub, yet agents and the Claude engine need them too. So those layers depend on hub headers just to name a chat, and agent lookup also sits under agents. The shared data should stand on its own, so lower layers no longer reach into the hub.

This header declares send_to_agent and obtain_live_chat. Both take a ChatSummary, and today they get it from hub/model.h, unqualified because the header is already inside the hub namespace. With the data types moving to a model of their own, the include becomes model/model.h, and every mention becomes model::ChatSummary. Inside tovix::hub the bare name would no longer resolve. Keeping a hub alias for ChatSummary would spare the edits, but it would leave the hub looking like the owner, which is the thing I want to undo.

The matching source changes its definitions to the same signatures. It also resolves the agent through roster::chat_agent rather than agents::chat_agent, so it includes roster/roster.h. The holder-app relay, the Claude desktop opener and the Agent base methods take the qualified type the same way, and usage now comes from model/usage_limit.h. Behaviour should not change. The test that matters is that everything still compiles and the existing send and live-chat tests pass unchanged. I still need to check for leftover includes of hub/model.h.